The functions that open our modal dialogs are named unevenly. Some read as if they do the work themselves: the one behind the "save location as" dialog sounds like it saves a location directly, and the swap-channels one sounds like it swaps channels. Others hint at a dialog only loosely, like the comment editor's. Anyone reading an item-menu handler or a test has to look up each one to learn that it shows a dialog and waits for the user. Every one of these entry points should make that plain and follow a single naming pattern. Arguments and results stay as they are.

RunSaveLocationAs builds a CSaveLocationAsDlg from the source zone code, source number, image list, office table and parent window. It runs the dialog with DoModal and returns true only when that gives IDOK. The header comment says this is how the item menus open the dialog, and that true means a location record was written, so the pick's tree is to be rebuilt. The SaveLocationAs tests call it directly, with a ScriptedUser driving the boxes and the Cancel button.

The trouble is only the name. "RunSaveLocationAs" reads like the save itself, not a modal dialog that may end in nothing when the user cancels. Its siblings share the problem. RunSwapChannels sounds like it swaps channels, RunCommentEdit like it edits a comment, and RunLocationsList doesn't say it shows a window. I want every one to say "dialog" in its name, so a caller knows it blocks on the user and that false can just mean cancelled. So this one becomes RunSaveLocationAsDialog. RunLocationsList and RunSwapChannels get the matching Dialog names, and RunCommentEdit becomes RunCommentDialog.

I could keep the old names as thin forwarding functions, but that leaves two spellings for one act and the mix goes on. A plain rename is cleaner. The signature, argument order and return meaning stay the same, so callers only need the new name. The declaration and definition get rewrapped because the longer name pushes the parameter list over the line. That is formatting only.

Beyond the test call sites, the header declaration, its leading comment and the definition all need the new name. CSaveLocationAsDlg::OnShowLocations calls the locations list entry point, so it has to use RunLocationsListDialog. The item-menu code that opens this dialog, and whatever opens the comment and swap-channels dialogs, still needs a look. Every caller there must be updated or the build fails. That is the useful part: the compiler will find any call I miss, so no stale call can survive quietly.

The tests don't need new assertions. They already pin down the behaviour that must not move. In SavesACopyOnlyWhenEveryStepLetsIt, the result equals whether the dialog closed. TheBoxesAreCaptionedAndOwnedByTheDialog expects three message boxes. The zone list tests expect entries "CD02 : West" and "AB01 : North". The zone-less test checks the hidden zone controls. Another test keeps the identity limit within one to seven, and the locations button lists rows "CD02001" and "CD02009" across two dialogs. Each test only swaps to the new function name, and must pass unchanged. That shows the rename touched names and nothing else. The same holds for the comment, swap-channels and locations-list tests, which keep their expectations word for word.